In ScanLine's switch, the X, Y, Z, R and default cases pack the statement and break onto one line with the label, unlike the other cases above them. Reformat these cases to the project's usual multi-line case style so the switch reads consistently and diffs stay clean. Behaviour must not change.

ScanLine walks the line character by character. The X, Y, Z and R cases each call TakeWord with the matching presence flag in words.Has and the matching field, assign the result back to i, and break. The default case just advances i. Each of these is written as a single line (label, statement, break). The earlier case, which sets bits in words.MoveCodes and steps i, already puts the label and its statements on separate lines. That mismatch is probably what a formatter flags.

I am only splitting each of these cases across lines: the label, then the statement, then break. Every call keeps its arguments and stays in its case, so the parsing result cannot change. I won't merge the four TakeWord calls into a shared helper, because that would turn a layout fix into a logic change. Existing ScanLine tests covering X/Y/Z/R words and ignored characters should pass without edits.